Components now get a second construction step, run after the constructor, that sets up things like loading a form from its resource. Debug builds abort when a component is destroyed without that step having run. The grid benchmarks still build forms and grids with bare `new` or on the stack, so they skip the step and would die in debug builds. They need updating to the supported creation path.

These benchmarks build their objects directly. GridOnForm uses `new TForm(nullptr)` and `new TCountingGrid(Form)`. SetRowCount uses `new TCustomGridEh(nullptr)` inside the timing loop. AppendRowsWithReads puts a `TCustomGridEh` on the stack each iteration. None of them gets AfterConstruction, so TComponent's flag stays unset and the debug-only check in its destructor fires qFatal. For forms this also probably means LoadFromResource never runs, so the benchmarked form differs from a real one. The fix is to swap each bare `new` for `Create<T>` with the same owner.

A stack object cannot go through the factory, so for AppendRowsWithReads I'll hold a `CreateUnique` result and bind a reference `g` to it. That keeps the loop body unchanged and still frees the grid each iteration, and the table fixture does the same thing with its owner. Ownership stays as before: Form owns Grid, and the parentless objects are freed wherever they were freed already.

Creation in SetRowCount stays inside PauseTiming, so the extra step adds nothing to the measured time. What needs pinning down is that a debug run of every benchmark finishes without the fatal message.